A library tee's printout describes its sloped faces poorly. The long form says "geneigter Flansch und Steg, Neigung 2 %". That reads like one slope for the flange and the stem together. EN 10055 actually slopes the flange's inner faces and both stem flanks, 2 % each. The short form names nothing at all for a tee, although a library UPN's short form does name its slope. Both forms should name the tee's sloped faces precisely, as "Flanschinnenseiten und Stegflanken", 2 % each. They should do so only when those faces give the section values an outline, so that the short list also shows which section a tee's values come from.

Today the long form's joint line of a rolled library tee adds a second sentence after the radii: "geneigter Flansch und Steg, Neigung 2 %". That sentence goes on to give where t_f and t_w are measured and that the stem end is rounded with r_2. The short form writes only ",  r = …" and ",  r_2 = …" for a tee. A library UPN or I shape, by contrast, gets ",  geneigte Flansche N %" when Get_Profil_Flange_Slope is positive and the sloped outline exists. So the short list hides that a tee's values come from its sloped outline rather than its plates. The long wording is also imprecise: in EN 10055 the sloped faces are the flange's inner faces and the two stem flanks, each at 2 %.

I want both forms to use one noun phrase, "geneigte Flanschinnenseiten und Stegflanken". The long form adds "Neigung je 2 %" and keeps its t_f, t_w and r_2 details. The short form appends ",  geneigte Flanschinnenseiten und Stegflanken je 2 %" after the radii. In the printer the tee branch of the short additions should ask Get_Profil_Tee_Slope for the slope. It should print the slope only if that is positive and Has_Profil_Sloped_Outline holds, which is the same gate the UPN line uses. That predicate then lives beside the profile state, not as a local helper in the print code, so both branches share it.

The UpnSloped test table needs a way to pin the short form per case. I'll add a trailing `brief` member that defaults to the empty string. Every case then gets an unconditional find check without disturbing the other rows, because finding "" always succeeds. For T 100 the brief text starts with ",  r = 11.0 mm,  r_2 = 5.5 mm," and ends with the newline. That pins three things: the slope comes after both radii, it sits in the same short line, and it is the last addition there. The long-form expectation for T 100 changes to the new wording with the same distances, 25.0 mm from the flange toes and 55.5 mm from the flange's outer face.

I have to check that the existing generic assertions still hold. The check that "geneigte" appears exactly when `printed` is non-null still matches the new tee text, and the welded T 100 row still prints no slope. The UPN-style check for ",  geneigte Flansche N %" only runs when `c.slope > 0`. T 100 carries slope 0 in this table, so that check does not apply to it. Even if it did, "Flansche " with a space would not match "Flanschinnenseiten".

In OnlyLibraryTeesTakeTheSlope the old assertion looked only for "geneigter Flansch" in the long form. I'll print once and compute `sloped` as slope > 0 and outline > 0. Then I'll assert two things separately, each equal to `sloped`: that "Stegflanken, Neigung je 2 %" appears (long form) and that "Stegflanken je 2 %" appears (short form). The short substring does not occur inside the long one because of the comma and "Neigung". So each assertion tests its own form, and a tee whose faces leave no outline must show neither.

Other expectations that quote the old tee sentence have to follow, such as the member printout test for a library tee stored as welded. The printer also gains stricter make-flag handling: it now branches on rolled == 1 instead of any nonzero rolled, and prints no joint text for a value that is neither 0 nor 1. That belongs with this work, but its tests sit elsewhere. Here the tests should hold that the slope is named in both forms exactly where the outline stands.